The terminal's line model now supports wide characters, which take two cells, and combining marks attached to a cell. The checker that reads the screen back after every cycle still treats each cell as one standalone character. It cannot tell a correct wide character apart from a broken one, and it ignores marks. It should reject any model state that splits or corrupts a wide character, and its snapshot should include the marks.

Right now `checked_state` walks each line and calls `valid_cell(line.character(c), line.attribute(c))`. That checks for a non-zero code point no higher than 0x10FFFF, outside the surrogate range, and with attributes inside the low three bits. It then appends the bare character to the snapshot. A continuation cell, which is the second half of a wide character, would be judged by whatever character value it stores. Nothing checks that it pairs with a real wide first half, and any marks on a cell never reach the compared state. So a cycle that leaves half a wide character behind, or drops a mark, would go unnoticed.

I'm keeping the code-point test as its own `valid_character` and changing `valid_cell` to take the line and column, because validity now depends on neighbouring cells. The attribute bit check applies to every cell. A continuation cell must not be at column 0 and must follow a cell that is not itself a continuation. That cell must have `wcwidth` 2 and the same attributes. For any other cell, the character must be valid, and it must be followed by a continuation exactly when its width is 2. Requiring it both ways catches a wide character with no second half and a narrow one that has a stray continuation after it. The checker also needs `<cwchar>`. For the snapshot I'll use `cell_text` plus a separator, so marks show up and a continuation's empty text can't blur into its neighbour.